The driver-level benchmarks for service round trips and process-image reads report their time only against a plain memcpy of the same bytes. That baseline says nothing about what a device call costs on the machine running the benchmark, so the results cannot be compared across machines or separated from platform overhead. Each driver case should also report its time relative to a trivial device round trip measured in the same run, in both wall and CPU terms. The service round trip should also be measured with the kernel's default interrupt delivery and with in-thread delivery, so the two can be compared.

Today `DriverBoard` does its own device work. It opens the Service and DpData devices with `CreateFileW` and sets read timeouts on the Service handle through `IOCTL_KOLMA_SET_TIMEOUTS`. It then offers a `Call` that writes the encoded block and reads confirmations through `bench::SendUntilConfirmed`, counting indications as stray, plus a `ReadImage` that reads from offset zero with an `OVERLAPPED`. The destructor closes both handles. The only reference point is `bench::SetCopyRatio`, which gives the "x_memcpy" counter. That ratio mixes two costs: the driver stack itself and whatever a device call costs on this platform. It cannot tell a slow driver path apart from a slow environment.

What I want is a second ratio against the cheapest possible device round trip, measured in the same process and run. The neighbouring benchmark file, which covers the Kolma API over the driver double and the Tavlon path, needs exactly the same counter. So the device helpers go into a shared `bench/DeviceCall.h`. That header holds a ratio object that each benchmark creates before its loop and reports after it, probably timing an echo ioctl baseline itself, plus a `BoardDevices` wrapper that takes over the open/timeouts/call/read code from `DriverBoard`. `DriverBoard` then shrinks to owning the machine and a `BoardDevices` for board 0. It exposes the wrapper through `Devices()` and wires its `Call` and `ReadImage` into `StartMaster`. `ReadImage` is needed in two shapes: taking the vector in the start-up lambda and a pointer plus length in the benchmark. I could have left the device code in this file and duplicated it next door, but then two copies would drift apart, and the ratio would not be computed the same way in both places.

I also add a standalone `BM_Driver_DeviceIoControl` against the echo device, so the baseline shows up as its own row next to everything else. It checks `Board().Ready()` first, because the echo device probably lives in the same kernel instance the board machine brings up.

For interrupt delivery, `plat::kernel::Configure` takes a `KernelConfig` with `inThreadInterrupts`, and `Configure({})` returns to defaults. The service round trip gets an `in_thread` argument with values 0 and 1. I wrap the setting in a small RAII `Delivery` so that every exit restores the default: the normal end, and the `break` after `SkipWithError` when a confirmation is missing or negative. Otherwise later benchmarks would silently run in-thread. I construct it after `DiagBytes()`, so the one-off round trip that sizes the bytes stays outside both the timing and the chosen mode. The early return for an unready board comes before it, so there is nothing to undo there. The other file sets and resets the config inline. That is fine there because its loop exit still falls through to the reset, but here the guard is cleaner.

The process-image read gets the new ratio but no delivery argument. It reads the image without waiting on the board, so the delivery mode probably matters less there. Its `SetBytesProcessed` and the existing counters stay as they are. The simulated DP master also moves from a map to a sorted vector walked every bus cycle, which probably keeps firmware-side overhead from clouding the driver numbers.

A check should pin down several things. Each driver service and process-image case reports "x_ioctl" and "x_ioctl_cpu" alongside "x_memcpy". The service round trip produces positive confirmations under both `in_thread` values. After the in-thread case finishes, or is skipped partway, the kernel is back at default delivery for the next benchmark. The echo benchmark's output buffer should match its input, to show the baseline really crossed the device path.